The tenant register accepts anything typed in the Bond/Deposit box, so words, stray symbols or malformed numbers get stored as the bond. Amounts typed with thousands separators are stored as typed. Comments that cannot be kept in the comments file are not checked when a tenant is saved. A duplicate code or name also drops the user out of adding or editing, and deleting a tenant always leaves the screen in "add new" mode. Saving should refuse a bond that is not an amount, and store a valid amount without separators. Unstorable comments should be refused too. Every refusal should leave the typed tenant on screen to be corrected. After a delete, the next tenant should be edited, not added.

Today saveTenant cuts the code, checks the required fields, then checks for a duplicate code or name and whether the code is a property code, and writes. The bond goes through copyFields exactly as typed, with no check. The duplicate check is the odd one out: it sets st.adding to false and returns RefusedDuplicate, so the screen drops what the user typed and shows the current tenant again. The other refusals keep it. deleteTenant always sets st.adding to true. After deleting one tenant of many, the screen therefore offers to add a new tenant, even though CurrentTenantNo points at a real record.

For the bond I want to reuse the amount parsing in store/numbers.h, typedAmount, rather than write my own. It probably returns an optional string: empty when the text is not an amount, otherwise the amount with thousands separators dropped. Blank input should come back as blank, so an empty bond stays allowed. The refusal message should name the box and echo the trimmed text, for example "Bond/Deposit: "abc" is not an amount". A helper that builds that text can serve other money boxes later. I check the bond right after the required fields and before the duplicate lookups, so a bad bond is reported first and nothing is read or written needlessly. The caller's fields must not be rewritten with the normalised bond, because the screen keeps what was typed. So I copy the fields, put the parsed bond into the copy, and pass the copy to copyFields in both the append and the rewrite branch.

The comments are saved by the caller, in comments.dat. But if they cannot be stored, the tenant record should not be written either. So saveTenant asks commentRefusal from properties/comments.h before writing anything and refuses with a warning. For that, TenantFields needs a comments member. The rental tab meets the same rule through a CommentRefused exception, which it turns into a warning and keeps the box text. That case is handled in the tab itself.

The duplicate refusal becomes a plain Refused that leaves st.adding alone, and RefusedDuplicate goes away. Callers that switched on it need a look. deleteTenant sets adding only when TenantCount reaches 0. I also want isBlank over every text field, the comments and the user pairs. The window can then tell an untouched new-tenant screen from one holding typed data.

Tests should check the bond cases one by one. Plain and separated amounts store without commas. Blank and whitespace store as empty, and ".5" is accepted. "1,45", "abc", "12abc", "1.2.3" and "$500" are refused with nothing written. Every refusal case should now expect adding to stay true. A duplicate name while editing should be refused and leave the file, CurrentTenantNo and the non-adding state unchanged. Deleting one of several tenants should leave adding false.